When a subfile is viewed in an external program, the temporary copy gets a meaningless name starting with "VMA". Viewers then show that name in their title bars and cannot tell the file type from it. The copy should carry the subfile's own name instead, and a text subfile should end up in a text viewer. Files dragged out of the window also need temporary copies. These copies should be cleaned up when the window closes.

Today NewFile asks wxFileName::CreateTempFileName for a "VMA…" file in the temporary folder and records it in m_files. The name comes from the toolkit, so it cannot be the subfile's. Writing a file with a chosen name straight into the shared temporary folder would clash with other files of that name. So I give each copy its own new folder, made by mkdtemp (mode 0700), named with a fixed prefix, and put the file inside under the name the caller passes. NewFile then only returns a path and does not create the file. When no folder can be made it logs a system error and returns "". RemoveFile also has to take the folder away. It removes the parent recursively only when that folder's name carries our prefix, so a path from elsewhere costs a stranger's directory only when that directory's name also starts with the prefix.

Dragging rows out needs a folder that outlives any viewer and holds several files. NewFolder does this, tracked in a separate m_folders set that RemoveAll clears recursively. Callers must now supply the name. The frame will probably build it from the pattern and add ".txt" to text subfiles with unknown extensions. Tests should pin the file name, the prefix on its folder and the 0700 mode. They should also check that nothing is left in the temporary folder after the grace period.